Measured float values are formatted very often, and the fixed-precision ("%.Nf") path for them is slower than it needs to be: it widens every float to double and formats that. I want a faster path for float values. Its output must stay byte-for-byte what printf gives for the same value, at every one-digit precision a field format can carry, not only at the one and three decimals the current test checks. That includes exact halves, negative values that round to zero, huge values, infinities and error markers. Display and export must not change by a single character.

Today CFloatField::AppendText takes the fixed path when fixedPrecision_ is set and the bits are not an error marker. It widens the float to double, calls AppendFixed(out, double, precision), and falls back to Render(bits) when that returns false. I am adding a float overload of AppendFixed for precisions 0..9 and having AppendText pass the float straight in. The overload works on a scaled float, which stays exact up to nine decimals. So each precision is its own risk: the rounding of halves, the digit count and the sign handling can each go wrong at one precision and not another.

The test on the printf path covers only "%.3f" and "%.1f", so a slip at 0, 6 or 9 decimals would pass. Rather than add one field and one assertion for each precision, I build a vector of CFloatField, one per format in "%.0f", "%.1f", "%.3f", "%.6f" and "%.9f", and cycle through them by the iteration index. I compare each field's Format() with printf run on field.FormatString() and the value as a double. That needs a FormatC variant that takes a runtime format string. I still need to check whether FormatCDynamic exists or has to be written. I put the format string in the failure message next to the bits, because the hex bits alone no longer say which precision failed.

The value still alternates between small multiples of 1/1024, which give exact halves and, for negative inputs, values that round to zero where printf prints "-0", and arbitrary bit patterns for the full range. Five fields against an alternation of two means every precision sees both kinds over the 100000 iterations. NaN stays skipped as before. The timestamp and word checks are unchanged.